OAuth token handling (the token type, its JSON form, and refreshing) currently lives inside the mail engine. Other parts of the program, such as account verification and startup, need it without pulling in the engine. It should be a standalone OAuth piece that all of these share, with the tests following it.

This test checks account verification. It builds its stored OAuth secret with engine::to_json from "engine/oauth_tokens.h", for example in the case where an empty access token must fail with "IMAP login failed: stored OAuth token is empty; sign in again". Once the token type and its JSON conversion move into their own oauth module, that header and namespace no longer fit. Keeping a forwarding header under engine would hide the move and leave two names for one thing. So I point the include at "oauth/oauth_tokens.h" and the call at oauth::to_json. The other tests that store tokens, such as the integration verification test, get the same update, and the credentials test drops its private fake endpoint in favour of a shared oauth::FakeTokenEndpoint.

This file only changes where the code lives, not what it does. The case table stays as it is: the same inputs and the same expected error text, including the check that a stored plain password is rejected for an OAuth account. The JSON written for a token has to stay byte-compatible, so that vaults written earlier still parse. If every case here still passes with its exact message, that does not show it, since these cases write the token with the new oauth::to_json and read it back with the same code. I still need to check any remaining engine:: uses of the token type elsewhere.